The closed-eye hint misses real blinks with the default settings. Eyes painted shut only get flagged once the threshold is tuned by hand. The eye measure reads tilted heads and slanted eyes differently from level ones. Shut eyes in real portraits, including a small, blurred webcam shot, pass as open.

Broad faces also fall under the 80-pixel size rule and are left unjudged, even though the face itself is wider than that.

The goal is simple: with default settings, portraits with shut eyes are flagged, open ones are not, and every reasonably sized face is judged.

Today `ratio` takes any contour of at least four points and divides a lid height by the corner width. It refuses widths under 8 pixels. The old expectations show this: a flat contour 8 wide and 1 tall reads 1/8. Because the height is effectively taken upright, a head turned in the frame, or an eye whose outer corner sits higher than the inner one, gains height it does not have. The bounding box grows with the slant. A second problem is that the landmark model never brings the lids of a shut or painted-shut eye fully together. The existing test already admits this by driving the closed-eye path with a threshold halfway between the open and painted measurements. That is why defaults miss blinks.

My plan is to measure the lids' distance across the line through the two corners and divide by the corner distance. This makes rotation and slant drop out. From that I subtract a constant, `kLandmarkLidResidual`, for the gap the model leaves on a shut eye, and clamp at zero so that touching or crossed lids read 0. I considered only retuning the default threshold. That would not fix the slant error, and any shut-eye score would still be offset by the model's residual, so I prefer correcting the measure itself.

I am also tightening the contour to exactly the model's six points, because the cross-line geometry depends on knowing which points are corners and which are lids. The 8-pixel minimum width stays.

To test the six-point geometry cleanly, I am adding a helper, `eyeContour`, which builds a level eye of a given gap and width and rotates it about its first corner. The ratio test checks several cases:
- Angles of 0, 12, −30, 90 and 180 degrees at widths 20 and 40 all give the gap less the residual.
- A contour slanted by 4 pixels gives 6·20/416 less the residual.
- A gap equal to the residual reads 0, and half of it or a negative gap reads exactly 0.
- Width 8 measures and 7.9 does not, and five points give nothing.

`FacesAreJudgedOneByOne` switches to these contours and takes its threshold from the exact eye's own measure, asserted to be 0.2 less the residual, so the arithmetic, not a literal, sets the boundary.

Face size is the other miss. The detector's box is square and follows the face's height, so on a broad face it stops inside the cheeks. I want the 80-pixel rule to use the face's full extent, including the landmark jaw line. `boxWidth` probably needs to carry that extent. The test widens the astronaut fixture to 457 × 397 and the closed-eye webcam portrait to 492 × 188. It expects one face with `boxWidth` of at least 80 and under 100, no incomplete-analysis flag, and the right blink verdict for each.

Near the threshold a single landmark answer is noisy. The webcam portrait reduced to 691 × 343 reads about 0.13 on the model's first answer, so there the mean of five answers should decide. The corpus test covers this. It requires exactly six `*_eyes_*.jpg` portraits, expects `blinkHint` exactly on the `_eyes_closed` ones and never `faceAnalysisIncomplete`, then checks the reduced webcam copy is still flagged. Without the corpus or model it skips.

The painted-eye test now uses `Settings {}` and expects the blink hint, while the open photograph, measured separately, stays higher. `faceFixture` also gets an explicit guard against the empty candidate produced when there is no corpus.